The folder watcher, the descriptor watch and the single-instance lock all hold raw integer descriptors and close them by hand on every error path and in destructors. That is easy to get wrong and leaks on any missed path. Descriptors should be owned so they close themselves.

Right now FolderWatcher keeps its inotify descriptor as a plain int. In watch(), a failed inotify_add_watch has to save the error and call ::close before returning, and the destructor closes inotify_ by hand after resetting watch_. SingleInstance does the same with its lock and listen descriptors. DescriptorWatch keeps its stop event as an int. Every new early return is a chance to leak. I want the project's FileDescriptor owner in the header, used as the member type and as the constructor parameter, so the descriptor moves in from watch() and the error paths just return.

Order matters in the destructor. watch_ has to stop before the descriptor closes. Since inotify_ is now closed after the destructor body runs, watch_.reset() still comes first, so that holds. DescriptorWatch gets a borrowed int through get(), and drain() reads through get(). I should probably check that errno survives until Error::posix reads it on the failure paths. A test should confirm that a watch on a missing folder reports an error, and that destroying a watcher closes its descriptor.